The contrast test for the error message box opens the box by clicking the varactor form's Button1 after typing an invalid value. It then waits for the box, measures its text contrast and closes it, and all of that waiting and closing is handwritten inline with a polling timer. Other window tests probably need to drive modal error boxes the same way. The wanted outcome is one shared, reliable way to trigger an error box, inspect it and dismiss it, so the contrast test stays short and behaves like the rest of the suite.

Right now ErrorBoxContrasts sets up a QTimer with a zero interval before clicking Button1. On each tick it checks QApplication::activeModalWidget for a visible QMessageBox. When it finds one, it stops the timer, runs MeasureContrasts over LabelAndButtonTexts, and clicks the Ok button so the modal loop returns. This logic isn't specific to contrast. It is the general pattern "run an action that blocks on a message box, look at the box, then close it", and it is probably repeated or about to be repeated in other window tests. A timer with nothing guarding it also has no timeout, but if the box never shows up the click simply returns and measured comes back empty.

I plan to move that pattern into a shared helper in tests/windows/error_box_watcher.h. It will be called as RunAndCloseErrorBox with the triggering action, a CopyFromBox choice (No here, because this test only measures), and a callback that receives the QMessageBox&. The measurement stays in this file, and once the helper owns the timer the QTimer include is no longer needed. The helper has to keep the current behaviour: skip a box that isn't visible yet, inspect it exactly once, and press Ok. Checking whether it also adds a timeout still needs a look. A test should confirm that measured is non-empty after the call returns.